The main window gets its settings, dialogs, error reporting and report-window browser from separate places: a settings reference, global helpers, and a setter that tests use to swap in a fake browser. Report windows also cannot be told which web folder to use. One object should supply all of these, so that a test, or any other caller, can swap all of them together.

At present reportContext builds the ReportContext from the report host, the global userDialogs(), and m_reportBrowsers. That member defaults to createWebEngineBrowser, and tests replace it through setReportBrowserFactory. definicionreportesExecute passes m_settings to Tf_defreportexdia. Elsewhere the window calls QuillnestApplication::reportError and the global f_registrarExtension. So each dependency arrives by its own route, and only the settings and the browser can be swapped in tests. I am moving the window onto one ProgramServices reference that provides settings(), dialogs(), newBrowser(), folder(), startCommand() and reportError(). The constructor and m_services take that reference, and the browser setter and the factory member go away.

In this file the context now takes the browser from m_services.newBrowser(). It also takes a fourth value, f_carpetaWeb(m_services.folder()), so ReportContext needs a matching field. That constructor, and the aggregate initialisation, still need checking. Tf_defreportexdia receives m_services.settings(). I add includes for the services header and for the header that declares f_carpetaWeb. Callers that still use setReportBrowserFactory or build Tfrm_ppal from a SettingsStore need updating. A test should confirm that a report window opens with the browser and web folder taken from the services object.